The designer's property editor is a class named TObjectInspector, but the control it names is only the grid of property rows. The panel that hosts it is what designers think of as the Object Inspector. The grid needs a name that says what it is. Every use needs updating so the demo program, designer window and tests still build and behave the same.

This file is a small demo program. It builds a palette, a component tree and a TObjectInspector over a designed form, and it includes ObjectInspector.h to get that control. The control itself is a TCustomControl that lays out rows of properties with a splitter and editors. The panel around it in the designer window, whose grid still gets the component name "ObjectInspector", is what users see as the inspector. I'm renaming the class to TPropertyGrid in a new PropertyGrid.h. For consistency the row type and helpers become TPropertyRow, BuildPropertyRows and RefreshPropertyValues. I'm not keeping a typedef alias, because that would leave two names for one thing.

Here I only swap the include and the constructor call. The local variable stays `inspector`, and the bounds and parent stay as they are. The designer window header and source need the same type swap. The test fixture needs it too, through its using-declaration and member. A rebuild of the demo and the inspector tests should pin this down, with the row-finding and apply behaviour unchanged.